The transfer screen's account combo lists only the stock accounts, so a futures/options account cannot be chosen as the source of a transfer. It should appear after the stock accounts. Also, once the screen has loaded, focus should be in the password field.

Today OnInitScreen limits the password and bank account fields, clears the receivers and focuses the password. Nothing adds futures/options accounts to the kAccount combo, so only the stock accounts reach it. I will append those accounts in OnInitScreen through a shared transfer helper. The sibling history screen needs the same thing, so the helper keeps both screens consistent instead of each building the list itself. A test should store one futures/options account, open the screen, pick index 2 (after the two stock accounts) and see "12345678 - 03".

The focus problem comes from the base OnVxPacket. When the TR_STOCK_BASE packet is handled and the base returns nonzero, the combo probably gets refilled and focus leaves the password field. So in OnVxPacket I will refocus kPassword in that case. I will keep it in the same chain as the existing kTrTransfer branch and keep returning the base result. The test should check that FocusId() is kPassword right after Open. Since the history screen test needs FocusId too, I will move it into the shared fixture.